A result keeps one double-precision score image per label for as long as it lives, and, so that later runs can refill them, it also keeps a spare set of those buffers. On large images with many labels this is by far the largest thing a result holds, and most callers never read the scores at all. I want a run to stop keeping whole score images. The scores must still be available on request, with exactly the same values. Label and confidence images must come out unchanged. Results read from archives must keep working. Reusing one result across runs must still match fresh runs and never overwrite images a caller holds.

Today a run stores its scores as a vector of kvPelBuffer<double>, one per label. The result also carries spare buffers that the next run into the same result takes over when the window matches and nobody else shares the pels. The tests pin that down directly. The addresses helper checks that two sets of buffers alternate across three runs, and that a run of another size gets new ones. The scoring test compares three paths (together, in turn under a zero byte budget, and streamed) and checks that the label and confidence images built during scoring equal those computed on request.

The memory cost comes from holding every label's doubles whole, twice over because of the spares. Scores are a pure function of the trained tables, the scored image and the neighbourhood size. The tables never change once trained, and a tool trained again gets new ones. So instead of the images, the result can keep a shared read-only pointer to the model and its own copy of the scored image, and rebuild scores when asked. A result read from an archive has no model, so it still needs to hold whole images. The score container therefore has two modes: held buffers, or a model to rebuild from. It indexes by label and can produce rows for a chosen set of labels. I considered keeping the spare-buffer scheme and only shrinking it, but once nothing large is kept between runs, the spares and takeBuffer have no purpose. Dropping them removes the alternation the reuse test asserts.

Most of the work in this test file follows from that. Code that iterated labelScores as a vector now indexes by k up to size(). plainGainSearch collects kvPelBuffer_const views. resultWithScores fills the held list. The Snapshot copies each label's image through the indexer. The addresses helper goes, and with it the address checks in the reuse test. That test keeps what matters: each reused run equals a fresh one, and copies or images a caller holds are never written. I vary the window width with the seed so the size changes between runs. The comment saying a copy shares the score images is no longer true.

The scoring test becomes a check that row-by-row rebuilding equals whole images. I score whole images once. Then I build row scorers for labels in a non-identity order, {2, 0, 1}, once with the default budget (all instances together) and once with a zero budget that forces label-at-a-time work. For every row from 3 to 31 of a window starting at x -7 and 45 wide, I compare the raw bytes against the whole image's row. Using memcmp rather than a tolerance matters, because the promise is the same bytes. Neighbourhood sizes 1, 4 and 7 cover the odd and even cases, where even neighbourhoods shift.

For the label images, I run the tool and take its internal result. I replace the scores with the whole images held, clear the label and confidence images, and recompute them. They must equal what the run produced. This shows the held path and the rebuilt path agree.

One edge case sits outside this file: equality between results. It can no longer compare score images cheaply. When both sides share equal models and neighbourhood sizes and the images already compared equal, the scores are equal without being computed, provided no score can be NaN. That guard needs finite normalisation factors and bounded weights. Otherwise it falls back to comparing label by label.